Settings are read and written by hand-typed string keys, each call site passing its own fallback value. The same key, such as the stored default-model list, is spelled in several files. Some defaults live in odd places: the list of models that start disabled sits in a helper on the background service, and the config URLs come from a separate helper. A typo or a drifting default fails silently. I want each setting declared once, with its key, type and default, and every caller to use that declaration. Stored data must keep reading back exactly as before.

Today the background service talks to AppSetting through raw strings. isModelsExist checks for "keyDefaultModels". doDownloadConfig reads "downCfgUrl" and "downCfgUrlbackup", and both fall back to ConfigUrls::defaultConfigUrl(). _doDownloadModels does the same with "downModelsUrl" and "backupModelsUrl" and the models default URL. It compares the integers "keyCurrentModelsVersion" and "modelsVersion", both defaulting to 0. processModels writes the enciphered list and the version, then splits "defaultInitDisableModels" on semicolons, falling back to defaultInitDisableModels(). For every id with no stored value it stores false. isProtectedKey keeps a remote config from overwriting the custom-model list, the default-model list and the device-identifier key, and it spells out those three literals a second time.

The problem is duplication. "keyDefaultModels" and "keyCustomModels" also appear in the model catalogue. The device-identifier key is a constant in the common utilities and again here. Nothing ties these copies together, so a rename or typo in one place quietly splits the data. I am moving to a central Prefs header of typed Pref<T> objects. Each one carries its key, its default and value/set/exists. Parameterised ones like Prefs::modelEnabled(id) and Prefs::lastNoteId(notebookId) cover keys built at runtime.

An alternative the code suggests is to keep AppSetting's free functions and just gather the key strings into constants. That removes spelling drift but leaves each caller choosing its own default. The config and models URLs show the risk: primary and backup share one default only because each loop passes the same variable. With typed prefs the default belongs to the declaration, so configBackupUrl and modelsBackupUrl must be declared with the same defaults the loops used. I keep the two-attempt loops and just index an array of Pref pointers.

Compatibility is the main edge case. Every key() must return exactly the old string, or existing users lose their models, versions and device identifier. Prefs::modelEnabled(id) must use the bare model id as its key, with default true, since getAllEnabledModels relied on getUserBoolConfig(id, true). In processModels, an id that already has a stored value must be left alone, so exists() must mean "a value is stored", not "a non-default value is stored". isProtectedKey must still reject the same three keys, now compared through key(). AppSetting::Batch is still used in processModels, so I keep that include. Whether ConfigUrls is still needed anywhere else needs a look before it goes.

Beyond this file, AIModel's loadStoredList should take a Pref<QString> instead of a key. The device-id and proxy code in the common utilities should use Prefs::deviceId, proxyUrls and proxyUrlIndex, and defaultProxyUrls should return the declared default. The chat page state should read notesOrderBy, lastNotebookId and lastNoteId from Prefs too. lastNoteId's old "-1" sentinel becomes an empty check, so the declared default there has to be empty.

Tests should pin each declared key to its old string, especially the custom and default model lists and the device identifier. They should check each default against the old call sites: the disabled-models list, both URL pairs, version zero, model-enabled true. processModels should disable only listed ids that have no stored value, skipping empty entries from the split. isProtectedKey should still reject exactly those three keys.